The command-line tool can only reach a Modbus line through a local serial port or device path. Users need to scan and listen across the network as well, through a TCP passthrough, an RFC 2217 server or a Modbus TCP gateway. Network round trips are slower than a serial line, so the wait for an answer needs more time, and users want a --timeout option in milliseconds to set that extra wait themselves.

In this file, Scan builds a scan::ScanPlan from the opened line's port, the address range and the baud and parity settings. It takes nothing about network delay, so a scan over a network port would use only the line's own response time. Listen binds the session's listened port as a SerialPort. The session's ListenedPort now returns a ByteChannel, and the Listener now takes one, so the reference here has to become ByteChannel& or it won't compile. The session now says OpenToListen does not open a Modbus TCP gateway, so listening is meant to work on serial ports, passthrough connections and RFC 2217 servers only.

For the scan, I give the plan a networkAllowance taken from program.options.timeoutMs. This matches how Program::Open now passes the same value to the link's SetNetworkAllowance, so a scan and a single command wait the same way. The link's comment says a zero allowance falls back to four times the measured round trip, with a floor of 50 ms. I still need to check that the scan side treats zero the same way when --timeout is not given, and what the default of timeoutMs is. A test should check that the allowance the scan uses equals the value given with --timeout.